Every trace line is forced to the disk with an fsync before the trace call returns. That keeps lines durable, but it makes tracing to a real disk slow. It also means a failing flush fails the trace call even when the data was written. Users should be able to choose "write" instead, so each line is only handed to the system, while "sync" stays the default. The choice belongs in the settings file, as entry DURABILITY of section TRACE. $ZAXXLIB_TRACE_DURABILITY, when set and not empty, should override the file. Both values are case-insensitive. Any other value must fail instead of being ignored.

Today the trace call writes each record and then flushes the file to the device; the benchmark comment even explains the fsync cost that way. The settings are read once per record in read_bindings: the top section's TRACE and DUMP levels, then the chain of binding sections. Nothing there says how a line should reach the disk, so every caller pays for the fsync. My plan is to read one more setting in that same place and store it on the Record, probably as a write_only flag. Because it is read there, XInitDebug and XRefreshDebug both pick it up without a separate path. The trace file writer then has to honour the flag and skip the fsync; that code still needs a look.

The value comes from ZAXXLIB_TRACE_DURABILITY when the variable is set and not empty. Otherwise it comes from DURABILITY in section TRACE. A missing entry must not leave a stale error behind, so I save and restore the last error around the XReadParmStr call. If neither source gives a value, the default is sync. Matching is case-insensitive on "sync" and "write". I read into a small fixed buffer. A value that fills the buffer is treated as invalid, not truncated into something that happens to match. I considered falling back to the default on a bad value, but a typo would then silently keep the slow path. So an unknown value fails with reason 5 of FN_XInitDebug, and the settings handle is closed on that path too.

The benchmark should measure both modes on disk and on memory, so it gets a second argument and a settings string that adds the TRACE section. Its comments need to describe the new default-versus-write behaviour.

For the test, I make every fsync fail with EIO. In sync mode a trace call then returns 0, and the last error is code(FN_XFlushFile, 2) with EIO, which proves the flush ran. In write mode the call returns 1, the fsync count does not move, and exactly one record lands in the file. The test then checks the override rules. "SYNC" in the environment beats a file saying write, which covers both the precedence and the case. An empty environment value lets the file decide. An invalid value makes XRefreshDebug return 0 with reason 5, and the handle keeps forcing lines to the disk. With the same bad value, a fresh XInitDebug returns nullptr and creates no trace file. The environment is unset at the end so the next tests start clean.